Today the only way to see whether the settings work is to run a full update cycle. That cycle finds the address, writes the page and uploads it. When it fails, the user has to guess which part went wrong. Users want two separate checks. One finds the IP address from the configured web page and reports where the address came from. The other only logs in to the FTP server and enters the remote directory. Each check should complain only about the empty fields it actually needs, not about every field the full cycle requires.

Right now `ValidateUpdateInputs` collects missing fields through a local lambda. It covers everything in one pass: the IP web page (unless directly connected), the source file (unless the default page is used), the destination file name, and the FTP server, user name and password. If any are empty it returns "Required Fields Missing.." with a detail of the form "empty: " followed by the names joined with ", ". The planned `RunFtpTest` and `RunPageTest` cannot reuse this as it stands. An FTP test would refuse to run because the IP web page is empty, and an address test would refuse because the password is empty.

The lambda becomes a free function, `Need`, in the anonymous namespace. The address group and the FTP group each get their own helper, and the failure is built in one place. The full validator calls both group helpers and still checks the source file and the destination file name itself. `ValidateAddressInputs` and `ValidateFtpInputs` call only their own group. This keeps the field names, the "empty: " text and the message in one spot, so the three validators cannot drift apart. Copying the checks into each new function would have been simpler, but it invites exactly that drift. The order of names in the full validator's detail stays as it is now. The declarations go into the header next to the existing one.

Edge cases: when `directlyConnected` is set, the address validator has nothing to require and must return no failure. The FTP validator should ignore the template path and the destination name entirely. Tests should cover these points:
- Each narrow validator lists only its own empty fields.
- The full validator's detail text is unchanged for a set of inputs with several empty fields.
- Every validator returns nullopt when its fields are filled.